When users are created or restored from the sheet, they should be put into the groups named in their row. To do that, the job must look up each group name in the loaded groups sheet and get that group's distinguished name. Today the job's host interface offers no way to search the groups grid for a cell's text.

The host interface jobs talk through can already give row cells, row counts, hidden-column state and selection. It cannot find which row holds a given group name. The new group-membership code needs exactly that. It takes a name from the user's cell and finds the matching row in Grid::Groups. From that row's cells it reads the DistinguishedName column, and adapts it for the other-domain restore. So I am adding a pure virtual findLastWholeCell(Grid, text) to the host interface, returning std::optional<int>. That means including <optional> in the header.

The meaning is narrow, and the comment must spell it out. The match is on the whole cell, with letter case ignored. Visible columns are scanned left to right and each one top to bottom. The last match wins, and the header row is skipped. An empty optional means "not found", and the caller turns that into a logged error for that group. Every implementer of the interface must override the new method. The sheet-backed host forwards it to the sheet model. Tests should check that a hidden column is ignored and that the last match wins. They should also check case-insensitive whole-cell equality, and that a name appearing only in the header gives no row.